The Gauss–Legendre integral of the beta density loses accuracy near x = 1. Each node's log-density subtracts the plain ln t and ln u, even though u = 1 − t is passed in to full relative accuracy and ln t is better taken from u once t passes 1/2. The beta power code already avoids this. The density's logarithm should be just as accurate, and should be available from the same place as the beta power.

Separately, the incomplete-beta code keeps its own private rules for when a literal result is trusted, including the log-gamma error magnitude. Other literal formulas need those same rules, so they should be shared.

Today `BetaPower::log_at` handles the non-saddle case carefully. For each variable it takes `log_value(x)` below 1/2, and otherwise `log1p_value(-y)`, using the complementary argument. `density_integral` in the incomplete-beta file does not do this. It computes `power.log_at(t, u) - (log_value(t) + log_value(u))`, so at nodes near 1 the plain ln t is taken of a value that has rounded towards 1. The careful work in `log_at` is undone by a careless subtraction.

I will lift the x/y choice into a small anonymous-namespace helper, `log_of(x, y)`, and use it inside `log_at`. I will also add a member `log_density(x, y)` that returns `log_at` minus `log_of(x, y) + log_of(y, x)`. Both logarithms are then computed the same way, and `density_integral` calls the member instead of doing the arithmetic itself. I prefer a member to a free helper in the other file because the accuracy rule belongs with the beta power, and the header comment can state what it returns.

The same move fits the error bookkeeping. `LITERAL_ERROR_SCALE`, `KEPT_ERROR` and the exponent-based bound now live privately in the incomplete-beta file. I will put the two constants and their explanation in the beta power header. The exponent bound becomes a public `log_gamma_magnitude(y)`, documented as an upper bound on y ln y + 1 for y ≥ 1. It is built from the biased exponent minus 1022, so the exponent times LN_2 exceeds ln y. That needs the bits header here and drops it from the other file. `log_gamma_ratio` also leaves the anonymous namespace and gets a header declaration, so other formulas can use it.

In `inc_beta_checked` the magnitude has to be rewritten around the shared helper. The constant term it adds changes from 16 to the helper's 1, so I need to check that the bound still holds. In `pt`, the error accounting now starts at EPS and counts the rounding of 1 − I/2 only for x > 0, since I/2 itself is exact.

Tests should check `log_density` at t close to 1 with a tiny u given exactly, against a high-precision reference, as well as near 0 and at 1/2. They should confirm `log_gamma_magnitude(y) ≥ y ln y + 1` at powers of two and just below them. Finally, they should check that `pbeta` values coming through `density_integral` keep their accuracy near the upper end.